Background threads and hand-overs to the UI thread are each written by hand across the panel, the wall clock, the main window and the new-issue dialog. Some go through the shared hand-over helper and some post straight to the application object. That makes the checks uneven and the naming of system threads easy to forget. Every worker should start, be named and report back to the UI the same way, with stale widgets skipped.

In IssuePanel today, CallOnUiThread already posts through ThreadHandOver::PostToUiThread, but its lambda checks the QPointer itself. StartClock bypasses the helper entirely and calls QMetaObject::invokeMethod on qApp with a QueuedConnection and its own `if (self)` check. The comment in CallOnUiThread says the helper goes through a lock that a thread checker sees, so answers decoded on a worker thread should be visible as handed over. A post on qApp gives the checker nothing to see. StartBranch also builds the clock thread by hand with QThread::create, setObjectName and start. MainWindow repeats that pattern, and its version adds a release-ordered count of finished threads.

I want to move thread creation into ThreadHandOver as StartNamedThread. It names the thread, starts it, returns it as a unique_ptr, and optionally bumps an atomic count with release ordering, so MainWindow keeps its pairing with StopBackgroundWork. m_clockThread probably already holds a unique_ptr, given the existing reset calls, so plain assignment fits. Next to the plain post, PostToUiThread needs an overload that takes a QPointer guard and checks it on the UI thread before running the work. Then callers stop writing `if (self)` by hand, and the NewDialog membership post and the clock ticks go through the same path. A test should pin down three things: a guarded post whose object is destroyed before the UI loop runs is dropped, the started thread carries the given object name, and the finished count rises only after the body returns.